The settings dialog shows its warning message box right inside the event handler that triggered it. Other windows in the app are getting the same treatment. Opening a modal from inside event dispatch nests a modal loop there. The warning should instead appear once the current event has finished, so the handler can complete first.

Today, when no message callback is injected, the SettingsDialog constructor installs a default showMessage_ that calls wxMessageBox directly with the dialog as parent. Whatever handler reports a validation problem therefore blocks in a nested modal loop before it returns. That is probably the root of the trouble, since the same pattern appears in the action, alert, ODBC, wizard and report views. I will route the default through OpenModalLater(this, ...), the same helper those views use, rather than use a bare CallAfter. I expect the helper takes the window so it can handle that window's lifetime, but I still need to check that. Deferring the whole SettingsDialog is not an option because it is the thing showing the message.

The lambda must capture text and caption by value, because the references it receives will not outlive the call. Callers that inject showMessage_, as tests do, keep their synchronous behaviour. Any code that assumes the box has already closed when the callback returns needs a look. A test should pin down that the default path defers the message rather than showing it inside the handler.